A file the player made read-only, such as a saved game, is still silently replaced by a save, because the new file is written beside it and renamed over it. A write should be refused ("Permission denied") and leave such a file untouched, just as writing it directly would. A writable file in a folder that accepts no new files should still be saved.

Write_Atomically follows links, makes a temporary file with mkstemp next to the target, copies the old mode onto it and renames it over the path. Rename needs only write permission on the folder, so the file's own read-only bit is never checked. A 0444 save gets replaced, and its inode changes. The reverse case also fails: a writable file in a 0555 folder is refused because mkstemp cannot create the temporary file.

I'll first stat the target. If it is a regular file, I'll open it O_WRONLY, with O_NONBLOCK so a FIFO cannot block and without O_TRUNC so nothing changes yet. If that open fails, I refuse with its errno. If mkstemp then fails with EACCES or EPERM, I write through that descriptor, ftruncate it to the new length and fsync it, accepting that a failure part-way leaves the file part new, part old. Otherwise the descriptor is closed. The one stat also supplies the mode for fchmod. The header comments need to say all this. Tests should cover three cases under enforced permissions: a read-only file (refused, and its bytes, mode and inode kept), a read-only folder (written in place, same inode), and a new file in a read-only folder (refused). The Ctrl+S test must also check that no temporary file is left behind.